In the test EveryChangeSurvivesAFailedWrite, the step after a failed write checks `next` with two separate unbraced `if` statements. Their bodies are single EXPECT_TRUE macros. The branches are meant to exclude each other, and the code should say so and stay safe to edit.

Right now the test writes the pending changes and checks that the file still holds kOriginal. It then looks at `next` twice, in two independent unbraced `if` statements. For DifferentChange it updates S/B to "5", and for RepeatedChange it updates S/A to "2". The values of `next` can't overlap, so behaviour is the same today. The problem is the shape. The bodies are gtest EXPECT_ macros, which expand into their own `if`/`else` statements. Also, a second `if` reads as though both branches could run.

I'll brace both bodies and turn the second check into `else if`. That makes the branches clearly exclusive and keeps each macro in its own block. I'm not switching to a `switch` on `next`, because that would need handling for the remaining enum value(s), probably the no-change case. The retried flush and the `expected` comparison stay untouched. The test's pass/fail results for each `next` value should be unchanged.